The printer simulator draws a preview of each stored job through the afterStore callback, but only on the main loop when nothing else is arriving. Drawing is slow, so while one preview is being drawn the simulator stops taking in and acknowledging bytes. During a burst of jobs, the previews also lag or pile up. Previews should be drawn in the order jobs are stored, never delay intake of the jobs that follow, and all be drawn before the simulator exits.

Today `store` writes the job and, when `afterStore` is set, appends path and bytes to `m_stored`. In `run`, a non-empty `m_stored` sets the poll timeout to 0. When a pass comes up with `n == 0`, one job is popped and `afterStore` is called right there on the loop thread. So every preview runs inline, and while it draws nothing is read from TCP, the FIFO or the pty. A slow renderer therefore stalls the clients, and a steady stream of input can hold previews back for as long as it lasts. The zero timeout also makes the loop spin while jobs are waiting.

I will give `afterStore` a thread of its own behind a small `PreviewQueue`. It is built in the `PrinterSim` constructor only when the callback is set, `store` pushes to it, and the loop stops knowing about previews at all. The `timeout = 0` override and the idle-pass pop both go away. Queueing on the loop and draining it in larger batches would still block intake, so a worker thread is the only approach that meets "never holds up".

Order has to match storing order, so one worker and a FIFO queue. On stop, `m_previews.reset()` replaces the drain loop, and the queue's destructor must finish every pending job before it joins. The header needs `<memory>` and a forward declaration, the member changes to a `unique_ptr`, and the `Options` comment should describe the new contract. A test should use a slow callback and check three things: bytes of a later job are taken in and acknowledged while an earlier preview is still running, the calls arrive in stored order, and every call has finished by the time `run` returns.